The statement dialogs (frmStmt, frmStmt2, frmHollage) still sit in the global namespace, even though the rest of the statement code lives in stmt. The layer query window is in the same state. They should belong to their modules' namespaces so the global scope stays clean and names don't collide.

The statement helpers such as stmt::openCamberStatement, stmt::layCamberGrid and stmt::sc already live in stmt. The dialog classes frmStmt, frmStmt2 and frmHollage do not. Code outside the statement module names them unqualified, the same way it names frmLayerQry. I am moving the statement classes into stmt and frmLayerQry into layers, which means every caller has to change too. In the camber source I qualify the out-of-line member definitions as stmt::frmStmt2::…, because they come after the namespace block closes and reopening it would only add noise. I leave the body calls to stmt:: helpers alone.

A using-declaration in the tests would be less churn, but it would hide where the classes now live, so I qualify each use directly. That covers this keyboard test (frmStmt, frmStmt2, and the dynamic_cast to frmHollage inside the modal hook), the shared fixtures, the main-window tests, the benchmark and the small driver program. The object names passed to expectModal ("frmStmt", "frmHollage", "frmLayerQry") are runtime strings, so they don't change. The existing tests should still build and pass with no change in behaviour.